A picture print is supposed to answer once its own copies are printed, but today it can answer too early. The printer reports each page's copies counting from 1, and a page committed outside a job counts as page 1 of its own job. So if a page with several copies was committed just before the picture, its progress reports look like the picture's. The picture print should wait only for its own copies. Copies the SDK refused, or that a cancel, close or cancelling error dropped, should not be waited for.

Right now commitRenderedPage builds the PrintJobInfo and returns whatever callSdk(printerSdk.commitJob, page) gives back. Nothing records how many copies are still pending. The event callback copies each progress event's copy number straight into printedCopyCount, and the picture print probably waits on that value. A page committed earlier with printQuantity 3 reports copy 1, 2 and 3, and from the counter alone those cannot be told apart from the picture's copy 1. Progress events carry no id for their page, so the only thing left is order: the awaited page's copies are the ones reported after every copy committed before it.

So the events side keeps a tally of pending copies, and every commit has to feed it. In commitRenderedPage I clamp the count with std::max(printQuantity, 1), because the printer prints one copy when the count is below 1. Before the SDK call I record the copies through copiesCommitting, with an awaited flag, and if the status is nonzero I give them back through copiesRefused. I record before the call because progress events could arrive from the SDK thread before commitJob returns. commitJobApi passes false. The picture path is not part of this file, so its call to commitRenderedPage probably needs updating too, and the header's declaration gains the parameter. A cancelJob that succeeds, closePrinterForDisconnect, and any error whose printState is not the pause value all drop the pending tally, because those copies will never come. A pause keeps them.

Tests need to pin down several cases. The awaited copy only counts after the earlier copies are reported. A pause keeps the earlier copies pending. A cancelling error means the next report belongs to the awaited page. A refused page is not waited for. There should also be an end-to-end case: a three-copy commitJob followed by picturePrint answers only after all four pages are printed.